A progressive JPEG shown at its own size and taller than the window still decodes every row in its coarse first pass, even though only the middle rows are visible at first. That delays the first picture on large photos. The coarse pass should only make the rows the window will show.

Today the output of a buffered (progressive) file starts inside ReadRow. On the first row it decides coarseActive_, saves the caller's DCT and smoothing settings into finalDct_ and finalSmoothing_, and starts either the coarse or the normal output. NextLine then reads every row in turn. The loader can now tell the reader, through coarseFirstRow and coarseEndRow, which rows the coarse pass actually needs. So the reader has to know that range before it reads a row, and it has to be able to skip the rest.

I'll move the start-of-output logic into its own StartOutput. NextLine can call it before deciding whether to decode. I'll also keep coarseFirst_ and coarseEnd_: the requested range, clamped. Rows outside it keep whatever the buffer already holds.

Skipping must never run all the way to the last row. Skipping there would end the input, and the final pass's scans would go unread. That is why the skip helper checks that output_scanline plus the skipped rows stays below output_height.

Tests should check three things:
- A coarse pass limited to a middle range fills only those rows and leaves the others as they were.
- The final pass still matches the single-pass decode exactly.
- A range ending at the picture's last row does not break the final pass.